When a file is converted or copied, for example when a container is decrypted or a file is re-encrypted, the finished output gets the time of the conversion as its modification and access times. The content has not changed, only its form. The output should keep the source's modification and access times as they were when the output began, so that backups, sorting by date and make-style tools still see the file's real age.

Today ReplacingOutput::Seal copies the permission bits (in place also the owner and group) onto the temporary file before the move, masking the bits with ProcessUmask under kSourceLessUmask. So the finished file's times are whenever it was written. There are two Begin overloads. The one taking a FileObject is used when we read an open source and produce the same content in another form. It calls fstat on the descriptor, so source_ already holds st_atim and st_mtim from the moment the output began. The one taking a bare struct stat describes an output whose content is new, and there the times should stay the output's own.

I'll add a keepTimes_ flag. The FileObject Begin sets it to true and the stat Begin sets it to false. It also has to be carried in the move constructor, or a moved output would lose it. In Seal, after fchmod succeeds, I call futimens on the temporary descriptor with source_'s atime and mtime, and report any failure as an errno status. Setting the times on the temporary before the rename means the move itself doesn't disturb them. I'll also update the header comment. A test should check that a decrypted output's mtime equals the container's, and that an output made from a stat source keeps its own fresh time.